Each window's menu bar is described by a table that exists only inside its constructor, or inside creaMenu, and is built there directly. Tests cannot read a window's intended menu design without constructing the window. The goal is for every window's menu table to be readable on its own, so tests can check that the menu bar matches it.

Right now frmInSegni's constructor sets the caption, declares a static MenuTable holding the single "mnuGuida" "&?" item wired to mnuGuida_Click, and passes it to buildMenuBar. The table is a function-local static inside the constructor, so nothing outside can reach it. The same pattern holds in frmStampe, frmSelAspetti and frmGesArchivi, and in the windows that keep the table in creaMenu, such as frmMenu, frmOutDati, frmRuotaDoppia and frmMainSelvane.

I'll move each table into a static member function that returns a const reference to the same function-local static. The constructor, or creaMenu, then calls buildMenuBar on that result. Returning a reference to the static keeps one instance and avoids copying. A free constant is not a good fit because the entries refer to member function pointers. Exposing the table through the form instance would also defeat the point, since a test should not have to build a window to read the table.

Each header has to include MenuTable.h and declare the accessor. The example comment in MenuTable.h should be updated to show this pattern. The caption and client size stay as they are. A test should check that tabellaMenu() lists exactly the items the window's built menu bar shows, with the same names, captions and parents.